A round of the lucky wheel game can start even when no question can actually be answered right. The wheel may be missing, the answer button may be missing, or a slot's answer may be out of range. The round then runs until it times out and overwrites the pupil's stored result. Start should refuse such data, the way it already refuses data with no question or no time.

The frame's Start check is moving to a per-game question: can any slot be answered right? So LuckyTurn needs its own override of answerable. Today quarterOf maps a rotation to quarter 1 to 4 when the angle is strictly inside a quarter. It returns 5 when the angle is on a boundary (a multiple of 90) or not positive. So the valid answers a slot can hold are 1 through 5. I give that 5 a named constant so that quarterOf and the new check share one bound and cannot drift apart.

A slot is answerable only when the wheel exists, gameNode has a "Button1" child to spin with, hasQuestion(slot) holds, and answerAt(slot) lies in [1, kBoundary]. A missing answer is INT_MIN, so the lower bound covers it too. Tests should check three things: slot answers of 0, 6 and INT_MIN are rejected; 1 and 5 are accepted; and a missing Button1 or wheel makes every slot unanswerable.